The reader tests read slightly wrong. The comment on the huge-list cancel test says the 64 GiB list "takes minutes to read through", but the test is about the plan phase and the cancel that ends it. The file header's summary sentence has become awkward. That test also ends with a stray explicit stop call. The wording should match what the tests check, and the test should carry no redundant cleanup.

Today `CancelDuringThePlanOfAHugeListEndsTheReadWithinASecond` sets up a PMAIL.USR, makes it huge, starts a read and cancels it. It then waits up to 1000 ms for `kEnded` and expects zero `kRowsRead`. Its comment says the list takes minutes to read through. That is misleading, because no row is ever read. The long part is the planning, and the point is that `Cancel` cuts it short. I reword the comment to say the list takes minutes to plan and that a cancel ends that. The file header currently folds "the plan of a huge list within a second" onto the cancel clause. It reads clumsily, so I drop that phrase and keep the other items: incremental rows, cancel before the last user, a fresh read forgetting old rows, and destruction ending the read.

The trailing `m_reader.Stop()` adds nothing to what the test asserts. By then the test has already waited for `kEnded`. The fixture probably tears the reader down anyway, but I still need to check that teardown, or destruction, stops any leftover worker, so dropping the call leaks nothing. The assertions stay the same: `kEnded` is posted within a second of the cancel, and no rows are reported. In the dialog test's matching huge-list case, I only merge the two `DWORD` declarations onto one line. Its behaviour does not change.